The helpers that find a desktop window's close-request host, and build close URLs from it, live only in the Plochy fixture and depend on std::regex. Other tests derived from SAplikaciou also need them, so they should be available there.

Right now Plochy defines strazca and zavri_url itself. strazca runs a regex over the window's init_script to capture the host between "location.href='https://" and "/zavri". Since these helpers only use shell_, I'm moving them up into SAplikaciou, where every derived fixture can call them. That also lets Plochy drop its <regex> include. I'm replacing the regex with plain find and substr: find the prefix, then the first "/zavri" after it, and return the substring in between. If either piece is missing, it returns an empty string, the same as the regex miss did.

There is one difference. The regex's [^/]+ would not match across a slash, and it required at least one character. My version simply takes everything up to the next "/zavri". For well-formed scripts the two should behave the same. Both helpers become const, and the default oznacenie stays "plocha-123456789". The existing Plochy tests that call these helpers are what pin down the behavior.